Which control ids count as keys of the grid and which are the two pedals is spelled out separately in several places: one range check here, the bare numbers 213 and 214 for the pedals, and offset arithmetic in the key-grid layer. The device layout should be described once, so these checks cannot drift apart.

Today isFunctionButton tests an id against MappingDocument::firstFunctionButton and lastFunctionButton, inclusive at both ends. applyHuiDefaults decides isPedal by comparing the id with the literals 213 and 214. Elsewhere the key grid computes ids from MappingDocument::firstFunctionButton plus the row and column, and the editor state keeps its own row and column counts. Each place holds a piece of the same device geometry, so a change to the layout has to be found and repeated everywhere. I want a single device description that answers "is this a key", "is this a pedal" and "which id sits at this row and column", and I want every caller to ask it.

Here isFunctionButton becomes a thin forwarder to Device::isKey, and isPedal calls Device::isPedal. I keep the local helper rather than renaming its callers, which keeps the rest of the file untouched. I still need to check that Device::isKey uses the same inclusive bounds as the old MappingDocument constants. The key-grid layer, the editor-state counts and the panel's firstPedal should all draw on the same source. Tests should pin both ends of the key range and the ids just outside it, and should check that 213 and 214 are pedals while the ids on either side are not.